A conversion run over thousands of clips gets slower as its row list grows, because the list measures every row again each time a row is added. The run's view should also stop needing each clip's size up front. It should pick those sizes up from the run once the run has measured them. Long rows must still be scrollable after the run ends.

Today RunView takes the clips' byte sizes in its constructor. It derives clipCount and RunProgress from them, so the caller has to measure every clip before the view can exist. ConversionRun now opens its folder and measures clips on a disk thread, and it reports the sizes through its clipsMeasured signal. So the view should take only the run, the list and the window, start with an empty RunProgress (which means giving that constructor a default argument) and a clipCount of 0, and fill both when clipsMeasured arrives. Progress or title updates that come in before then see zero clips. That case probably needs a look in retitle, to make sure it doesn't divide by zero.

The slowdown comes from the QListWidget re-measuring every row on each insert. The run's rows are all one line high, so I turn on uniformItemSizes while the view lives. I remember the list's previous setting, and in the destructor I restore it and call doItemsLayout so long rows get measured once and become scrollable. The EncoderOutcome to ClipOutcome rename follows along. A test should check that uniformItemSizes is on during a run and restored afterwards, and that the title's counts appear only once the clips are measured.